The applet base in the features framework still knows every concrete family of features. It fixes the list of family ids, includes the framework's own profile, builds each camera's state from that profile, and keeps the trigger families' board-wide state (the GPO output sources and the shared line-scan trigger I/O routes). It also sets simulator and line-scan start values in its own constructor. So adding or changing a family means editing the base. The base should depend only on what it reads: the layout, the tables, the listed families and their roles. Everything family-specific should live with the composition of families. Applets must behave exactly as they do today.

Today the base takes a framework `AppletProfile` and reads everything through it: `profile.cameraProcesses` in `camera()` and `cameraOfProcess()`, `profile.packageFileName`, and `profile.settings` and `profile.userParameters` in the .cpp. `cameras` is a `std::vector<CameraState>` built as `CameraState(profile.families, profile.lookupTable.entryCount)`. The constructor then writes `simulatorWidth` and `maxPixelRate` into each design and, where the cache holds `FamilyId::LineScan`, the `triggerIoRoutes`. `triggerOutputSources` and `triggerIo` are plain members of the base. `RoleIds::offset` is sized by `kFamilyCount`, which comes from a closed `FamilyId` enum. `roleId` is a template over per-role arrays (`cameraRoleFamilies`, `cameraRolePlaces` and the board's), so the base has to know every role table at compile time.

The cause is that the framework owns what belongs to the families: the enumeration, the profile type, the cell layout and the trigger state. Every family's details leak into `Applet`. I want the base to see only an opaque `FamilyId` with a fixed upper bound, `kMaxFamilies` = 16. It should read the profile through a small value struct, `AppletFrame`, holding the spans and pointers it needs. Camera and board state should come from factory functions that the composition defines.

I could make `Applet` a template over the profile type, or put virtual hooks on it. A template would push the composition's headers back into every user of the base. Hooks would scatter the profile's data across overrides. A frame computed once by `frameOf(profile)` is cheap because it holds only spans, pointers and two scalars, and it keeps the existing table-driven style. I keep the `profile` reference so applets can still reach their own part of it. `roleId` becomes a plain function over a `RoleTable`, bounded by `roles.families.size()` instead of a template `N`.

Member order matters. `frame` must be declared before `qvIds`, `cameraRoleIds` and `cameras`, because their initialisers read it. `boardState` is initialised from the profile, not the frame, so placing it at the end of the private section is fine. `offset` is indexed by `FamilyId`, so the composition must keep its family count at or below 16; I want that checked on the composition side. An unlisted family still has offset -1 and yields id 0. A role index past the table's size also still yields 0. `frame.cameraRoles` and `frame.boardRoles` are dereferenced without a check, so `frameOf` must always set them.

A good deal else has to move with this. The constructor's start-value code probably goes into `newCameraState` and `startCameraDesign`. `storeStartValues` reaches the cache through `cacheOf`, since `CameraState` is now the composition's type. Every use of `triggerOutputSources` and `triggerIo` has to move to the board state behind `board()`, and those callers still need a look. `cameras` becomes `CameraStates`, and I must check it indexes and sizes the way `camera()` and the loops expect. The `FamilyId` enumerators move out to the families' own header. The include switches from the framework's profile to the composition header.

Tests should pin down that behaviour is unchanged. Each listed family's camera and board role ids should resolve as before. Unlisted families and out-of-range roles should give 0. Each camera should start with the same simulator width, pixel rate and line-scan trigger I/O routes. The GPO sources should start from the profile's values. Defaults stored per camera, saving, and loading a configuration should all round-trip identically for every existing applet profile.